Calculator screens show their inputs and results only on screen, so a user cannot keep or share a record of a calculation. Users want a File menu command, with a keyboard shortcut, that saves the data sheet of the screen in front as a PDF. The user picks the file name, and a failure to write is reported.

The Platform interface already wraps every desktop dialog (messages, text questions, printer choice) and the clock. That lets the fake platform used in tests record messages and answer from a queue, with no real dialog. An export command needs a save-file dialog, and calling QFileDialog directly from MDIForm1 would block tests on a modal window. So I add a saveFileName method to Platform. It returns an optional path, with no value meaning the user cancelled. QtPlatform implements it over QFileDialog::getSaveFileName, treating an empty result as a cancel.

The fake platform must implement the new pure virtual or it no longer compiles. It records each call's title, proposed path and filter in saveDialogs and returns savePath, which the test sets. Left empty, it acts as a cancel, like an empty answers queue does. Tests should pin down the proposed path and filter the dialog receives, that a cancel writes nothing, and that a write failure produces a message.